The shop program should work in Chinese on every machine, whatever the desktop's language. Today dates, numbers and the toolkit's own dialogs and buttons follow the machine's locale. On a non-Chinese system that mixes languages at the counter. The program should default to the Chinese (China) locale and always show Chinese toolkit texts.

Right now the ShopApplication constructor only installs the print-service wait box. The default locale is left as the system's, so QLocale() formatting follows the desktop. InstallChineseTranslations exists and loads the qtbase "_" translation for Chinese/China, but it is only called where someone asks for it. I'll set QLocale::setDefault to Chinese/China in the constructor and call InstallChineseTranslations there too, before the wait box is created, so everything built afterwards picks up both.

Since other code probably still calls InstallChineseTranslations, a second call must not stack a duplicate translator. I'll keep the installed one in a static QPointer and return it on later calls. The QPointer clears itself if the translator is deleted. A failed load still returns nullptr and records nothing, so a later call tries again. Tests should check that a fresh QLocale() is Chinese and that repeated calls return the same translator.